When both operands of an element-wise add or multiply are NaN, which NaN lands in the result is not pinned down. It can differ between the AVX-512, AVX2 and portable paths, and between a vector body and its masked tail. The same inputs should give the same bits on every path and every route, with a's NaN kept, as the scalar reference does. While this code is being touched, the AVX-512 element-wise maps should also run their main loop at whatever vector width moves these memory-bound loops fastest on Zen 4.

Today `Lanes<float>` in the AVX-512 file computes add and mul with plain `_mm512_add_ps` and `_mm512_mul_ps`. The `apply` helper in the shared element-wise template calls `L::add` and `L::mul`. Add and mul are commutative, so the compiler is free to swap their operands. On x86 the NaN that survives is the one in a particular source slot, so a swap changes the result's payload when both lanes are NaN. Sub and div are not commutative and stay fixed. I route only add and mul through `ew::apply_lanes` from elementwise.hpp, which probably forces the operand order; its comment gives the reason. I add `ordered_add` and `ordered_mul` to each lanes struct, and `apply` in the shared template calls them. The AVX2 lanes and the portable lanes, which go through one SSE register, get the same two operations, so every path agrees.

The shared template now takes a `Body` and an `Edge` type. That lets me add a 256-bit `MapLanes` for the AVX-512 body, per the Zen 4 measurements in its comment, without giving up masked tails. `MapLanes` needs only load, store, sub, div and the two ordered operations. Full `Edge` vectors and one masked `Edge` vector handle the rest, so `Lanes<float>` keeps `tail_mask`, `load_tail`, `load_tail_factor` and `store_tail`. For division, absent divisor lanes still read as one. The AVX-512 call site still has to pass `MapLanes, Lanes<float>`, the way the portable one passes `Lanes<float>` twice.

Tests should check, bit for bit, that out[i] equals a's NaN for every NaN pair and every swept length. That covers the body, the full edge vectors and the masked tail. It should hold on every dispatch path and through broadcast, walk and tile routes, both serial and parallel.